Three problems in session logon need fixing.

First, a session can require encryption, but it still logs on when the host offers only a local key or single DES. Neither stops an eavesdropper. Users want an `Encryption` value of "2" that requires encryption and also refuses those two offers. When an offer is refused, the logon must not be sent, and the user should get a message that says why. A session that does log on with a local key should have a status text that says it hides nothing from an eavesdropper.

Second, a program that ends without freeing its session needs a way to wipe the kept passwords.

Third, a system list containing one over-long name currently garbles every name after it. That name should be skipped and the rest read correctly.

Today `EncryptionRequired` accepts only "TRUE" or "1", after trimming and upper-casing. The only encryption check in `ConnectDone` is whether some key was set. `AgreeKey` rejects only offers it cannot set up: an out-of-range cipher, a zero or oversized key length, or a public key that is too long. So a local-key offer (public key length 0) or cipher 1 (DES) passes, and the logon goes out. I want a stricter level that keeps "1" and "TRUE" meaning what they do now. A separate `StrongEncryptionRequired`, true for a trimmed "2", makes the strong value also count as required inside `EncryptionRequired`. `Logon` then reads the `Encryption` string once and sets both `requireEncryption_` and the new `requireStrongEncryption_`.

I put the refusal inside `AgreeKey` rather than adding a check after negotiation. That way nothing goes out after the host's offer: no key agreement and no logon. When `AgreeKey` returns false, `NegotiateEncryption` already takes the not-agreed path and resets encryption. `ConnectDone` then sees `requireEncryption_ && !encrypted_` and stops. The only new work there is choosing `kStrongEncryptionRequired` over `kEncryptionRequired` when the strong flag is set, so the message names the real cause: a local key or single DES was offered.

For the status text, `EncryptionText` gains a `localKey` parameter, defaulting to false in the header so other callers keep their text. `NegotiateEncryption` passes `params.PublicKeyLen == 0`. The suffix makes the string longer, so the snprintf buffer has to grow past 64 bytes. I'll use 128, which fits the longest cipher name plus the suffix.

The system list bug is in offset handling. Each name is read with `GetText` into a buffer of `kSystemNameRoom`, forced to end with a NUL, and measured with `strnlen`. The offset then advances by that clipped length plus one. A name that does not fit is truncated, the next read starts in the middle of it, and every later name is misaligned. The offset is also a 16-bit counter. I'll instead read the whole reply once into a vector of `received` bytes and walk it as a string_view. Each name ends at its NUL, or at the reply's end for the last one. A name of `kSystemNameRoom` characters or more is skipped, and the offset always moves past the real NUL. The loop still stops at `count` or at the end of the data.

`WipeSecrets` wipes `logonRequest_` and, when `serv_` exists, asks the connection object to wipe its own copies. That member on the connection object still needs a look, or needs writing. It probably goes with the buffer wiping in the TCP port code.

Tests should cover several things. The logon case that runs every cipher and key mode should expect the local-key suffix exactly when the public key length is 0. A table-driven case with `Encryption` set to "2" should refuse a local AES key and DES with a key agreement. For those two, the only request sent should be "67 ", and there should be one box with the strong message. The same case should accept AES and triple DES with key agreement. A system list of "\\HOME", "\\NAMETOOLONG", "\\SYS2", "\\SYS3" should yield the other three names, with no message box.